When the chromat directory is listed, a symbolic link that points at nothing, or that links in a loop, is quietly left out, as if it were not there. The user never learns that a trace was expected. Such an entry should be listed as a file when the caller asks for it, so that reading it fails and is reported.

Today `Directory::Open` probes each entry by opening it with O_DIRECTORY, following links. Success means a subdirectory. ENOTDIR means a file. EMFILE, ENFILE or ENOMEM abort the listing with `openError`. Any other error drops the entry. A dangling link gives ENOENT, and a loop of links gives ELOOP, so both fall into the dropped branch. The files code lists the chromat directory to find traces. For it, a broken link is a trace the run cannot read, and that should count as a failure the run reports, not a gap nobody sees.

Not every caller wants this. Some listings are better off ignoring dangling links, so I add a `brokenLinks` parameter to both `Open` overloads and leave the default behaviour alone. I treat ENOENT and ELOOP as the broken-link errors and keep other failures, such as EACCES, out of the listing. The `Str` overload forwards the new argument. `Files::GetEntries` passes true, and other callers probably need a look to see whether they should too. Tests should check four cases with the flag on and off: a dangling link, a loop of links, an unreadable entry that is still excluded, and a link to a directory that still lists as a subdirectory.